The restore-from-backup dialog's password field lacks test coverage for its on-screen keyboard. The keyboard button should type into the backup's password box, and any layout the user picks should go where the caller decides: installation-wide settings from the plain login screen, the open account's options when the login screen is locking an account.

I want the restore-backup test file to prove that the keyboard button on the dialog types into edtPassword. The login dialog's RestoreFromBackupClicked now fills the setup's Keyboard callback. It gives ForAccount with the account's settings file when FContext.LockMode is set, and ForGlobal otherwise. So the dialog itself shouldn't decide where the layout is kept. The test should build the setup with MakeSetup, pass a callback that returns ForGlobal(FGlobal), and open the dialog directly rather than through the login screen. That keeps the focus on the dialog's wiring.

I'll reuse kvtest::ExpectKeyboardButtonsTypeInto from the KeyboardButtons header, as the wizard and change-password tests do, and give it only edtPassword. Afterwards FGlobal.VirtualKeyboardLayoutFileName should read "English.ini". That pins down that the chosen layout is written through the caller's setup and not lost or sent elsewhere. The lock-mode branch that picks account options is probably worth its own check from the login-dialog side later.